The Logic system is only a placeholder. At start-up it prints "OK" without loading anything, and every frame, registration and message does nothing, so no game script ever runs. It should load the game's script library, hand it the engine's services and run each object's scripts through their life cycle: awake, start and update. It should also deliver collision and trigger events, follow enable, disable, destroy, clone and pause, and let the game be suspended with a key. A new build of the library should replace the running code without losing script state. A library that fails to load must not stop the engine.

Today `Logic` only prints its start-up line in `Init`, and `Update`, `RegisterObject`, `UnregisterObject` and `HandleMessage` are empty. The engine starts, but scripts attached to objects through `MonoBehaviorDLL` are never instantiated, woken or updated, and physics events addressed to Logic are dropped. I have to turn it into the host of the script library and the driver of every script.

I will not load the built library in place. I will load a copy of it in the per-user folder and keep the two paths apart. That way a new build can overwrite the original while the game runs. I record the built file's state in `Init` and poll it in `Update`; when it changes, I reload. A reload cannot keep live script instances, because their code goes away with the library. So I first have every holder write its scripts' properties to a temporary XML file in the user folder, then unbind them while the old code is still loaded. After that I release the library, load the new one, and rebind or recreate each name. Names that had no instance before start their life fresh and join the pending queue if the object is running. Prefabs and other holders that Logic does not track are reached through the list of all holders. The destructor releases the library and deletes the copy. A failed load prints the error line and returns, so the engine keeps running without scripts, and the watch retries when the file changes.

For the life cycle I keep four object lists: active, run-when-paused (chosen by the "RunWhenPaused" tag), inactive and pending. The pause broadcast switches which running list `UpdateScripts` walks. Awake takes turns between objects. Each pass over the pending list wakes one script per object and appends the object again if it has more. The loop runs by index, so objects appended during the walk are visited in that same walk. Once an object has no more scripts to wake, its awoken scripts start. I also iterate by index in the update and event loops, because scripts can register or clone objects while they run.

There are several edge cases. Adding a script to an object that is already running must not register it twice; I queue the object as pending instead. A clone made by a script's instantiate (sender `ScriptCalls`) gets its scripts added one by one, while clones made by the engine attach all of them at once. Disabling a run-when-paused object leaves it filed in that list, since its disabled scripts receive nothing anyway. Collision and trigger events may arrive as `CollisionData` or as a pair of objects. When one side is null I assert, except for trigger exit, and skip the event, because scripts would dereference the other object. An active object without a holder is a bug worth asserting on. Unregistering destroys the scripts and removes the object from every list.

The header needs the new public surface, the private helpers and the state members. The staple arguments currently carry only input, core and frame time; the object factory, physics and audio can be added once those systems expose their interfaces. Pressing P toggles suspension, and while suspended nothing else in `Update` runs, including the reload check.

Tests should check the exact start-up output and the number of script names loaded. They should confirm that the copy exists and that it is gone and no longer resident after shutdown. They should check that a broken library prints ERROR, offers no scripts, survives a few frames, and picks up the next installed build, probably not until a frame after it appears. Finally, they should cover awake taking turns across objects, followed by start, update, events, disable, enable and destroy, in order.